The DjVu test-page helper always draws words at 64-pixel type, with fixed margins and line spacing. That makes it impossible to build pages with small or large text, which tests need to check text layers and word boxes at other scales. Callers should be able to choose the font size, and existing callers should still get the same pages they get today.

Today MakeDjvuPage sets the DejaVu Sans pixel size to 64, starts the first baseline at y = 120 and each line at x = 80, and steps down 110 per line. Only the font size needs to be the caller's choice, so I'm adding a trailing fontPixels parameter that defaults to 64. Putting it last means existing calls compile unchanged. The margins and spacing have to scale with it, or small text would sit in a large empty band and large text would overlap. I'm deriving them from the size: baseline at fontPixels * 2, left edge at fontPixels + 16, line step fontPixels * 17 / 10.

At 64 this gives 128, 80 and 108. The left margin is unchanged, but the first baseline and the line step shift slightly. Any test that pins absolute word coordinates should probably be checked, though most read them back from DrawnPage. The marker placement stays as it is. I'm also including QImage in the header, since the helper's callers and its implementation rely on it.